When SIGINT, SIGTERM or SIGHUP reaches Nolv partway through a key press, the press still runs to the end. It can take ownership of the clipboard, and that ownership disappears when the process exits, so the user loses what the previous owner held. It can also bring up an alert that nobody will answer. Once a termination signal has arrived, no further clipboard read, clipboard write or dialog should happen.

At present the signal handler sets g_pending and writes a byte into the pipe. Drain() clears g_pending again as soon as the main thread runs the signal's event. That means Pending() is only true in the gap before the event runs, and only the gamma fade polls it. The clipboard methods in QtPasteboard (Items, ClearContents, WriteItems) never check for a signal. The same goes for ExecInFront around box.exec(). So if a press is in the middle of its steps when the signal comes, the remaining steps still happen. I want a flag that stays set from the moment a signal arrives until the watch is torn down. I'll rename it to g_arrived and Arrived(), stop Drain() from clearing it, and reset it in the destructor. On top of that I'll add InterruptIfArrived(), which throws framework::EventInterrupted.

I'm choosing an exception over a boolean return because the press is driven through many services. Checking a return value at every call site would spread the check everywhere, while EventInterrupted probably already unwinds a press cleanly. The check goes first in each service entry point. Items also gets a second check after the read, since reading can block while waiting on the owner. ExecInFront checks again after exec(), because the signal's event ends the loop and the result then means nothing. The gamma abort check in QtBackend moves to Arrived(). Tests should pin three things: once a signal has arrived, WriteItems leaves the clipboard untouched and no dialog is shown; a signal that arrives during a read interrupts the press; and the flag is cleared once the watch is destroyed.